Only whole-file replacement through TArquivoNovo walks a ".\dir\file" name folder by folder and refuses links and odd names. Reading a file, appending to one, creating one that must not already exist, and removing one still need that same handling, so callers have nothing equivalent for those jobs. The creation logic also sits in the POSIX source, so a Windows build would need a second copy of it. The platform layer should offer these five jobs by name, with the same name rules and error wording on every system, and keep the shared logic in one place.

Right now TArquivoNovo's constructor splits the name with SepararPasta, opens the folder as a TPasta, and then calls Criar, which lives in the POSIX source. There Criar checks that the name in the folder is not empty, ".", "..", and has no slash or backslash. It then tries up to 16 random ".%08x.tmp" suffixes with openat and O_CREAT | O_EXCL | O_NOFOLLOW, retrying only on EEXIST. The destructor closes the descriptor and unlinks the temporary file unless it was substituted. None of that can be reused by another system or by another kind of file operation, because the descriptor calls are mixed in with the policy.

I want to split policy from primitives. Each system source provides a small set of primitives, declared in the internal header: CriarExclusivo (which reports the reason and whether the name already existed), Descartar, Fechar, GravarTudo, AbrirParaLer, AbrirParaAcrescentar and RemoverDaPasta. The shared source then owns the name check, the suffix loop, the destructor's choice between discarding and just closing, and Escrever. The loop keeps its shape: 16 attempts, stop early when the failure is not "already exists", and on giving up clear FNomeTemporario and throw ErroCriarArquivo with the last reason. Keeping FNomeTemporario empty after a failure still matters, because the destructor uses it to decide whether to discard. The random_device and snprintf includes move here with the code.

The split-then-open step recurs in every new operation, so I give it a name: TArquivoEmPasta, which holds the TPasta and the name inside it and throws "not a file name" when the name ends with a separator. TArquivoNovo's constructor uses it and takes ownership of the folder. The name check becomes NomeSimples. On Windows it also refuses ':', since "name:stream" would reach a stream of another file rather than a file of its own. Writing that rule once, in shared code, is the point of moving it out of the POSIX source.

On top of this come the by-name operations. TArquivoLido opens for reading and, with seExistir, reports a missing file instead of throwing. A folder-walk failure from TPasta arrives as EFCreateError, but an open should fail with open wording, so I take the reason after the `": ` marker and rethrow it through ErroAbrirArquivo, using the whole text if the marker is absent. LerArquivo and LerArquivoSeExistir read in 64 KiB blocks until Ler returns zero. AcrescentarArquivo closes its handle even when writing fails, but does not remove the file, since it may have existed before. CriarArquivoExclusivo does remove the file on a write failure, because it created it. RemoverArquivo answers false instead of throwing when the folder cannot be walked or the name is not simple. The POSIX source will implement these primitives, and probably a Windows source as well; the header comments and fields (FAtributos) appear to be changing along with this.

Some edge cases need care. AcrescentarArquivo and the reading path do not call NomeSimples themselves, so their primitives must handle names like "." safely, and I should check that they do. In the destructor, a substituted file whose identifier is still open only gets closed. The reason returned after 16 collisions is the EEXIST text, which matches what the old errno-based code produced.

Tests should check the following:
- Trailing-separator, ".", ".." and (on Windows) colon names are rejected with "not a file name".
- Temporary names satisfy NomeTemporarioDe, and nothing is left behind when the writer is destroyed without substitution.
- LerArquivoSeExistir returns nullopt for a missing file, and LerArquivo throws open wording when a folder in the path is a link.
- Exclusive creation fails on an existing name and leaves nothing behind after a failed write.
- Appending creates a missing file and extends an existing one.
- RemoverArquivo returns false, without throwing, for a path it cannot walk.